A text parameter flagged as a folder now appears in the plugin parameters panel as a directory picker. Editing or choosing a folder there changes nothing: the parameter keeps its old text. The new path should reach the parameter's text value and the host, just as a typed text already does.

In MPluginParameters::OnControlChanged, when a parameter control fires, I look up its declaration. If the control is an MEdit and the declaration is KindText, I copy the edit's text into d.textValue. Then I tell the host through NotifyParameterChanged. The control factory now builds an MDirectoryEdit for text declarations with the folder flag set. That control is not an MEdit, so the dynamic_cast fails and textValue is never updated. The host is still notified, but it reads the stale value.

The fix is one more branch in the same place. It casts to MDirectoryEdit, still requires KindText, and stores folder->GetPath(). I use GetPath rather than reading the inner edit's text. GetPath resolves a relative entry against the root and leaves an absolute one starting with "/" as it is, so the stored value is always a usable path. That also matches what OnSelect uses. I need to include MDirectoryDialog.h here. A test should change a folder parameter and check that textValue holds the resolved path before the host is notified.